Rendering a generator's samples into data-file records goes one line at a time, and that is slow for large outputs. We want records to be written faster on processors with wide vector support (AVX2). The output must stay byte-for-byte identical to today's records. The benchmark suite also needs to measure whole-record throughput on realistic sample data, so the gain can be seen next to the line-at-a-time path.

Today render_sample_records walks the span and calls render_sample_line for each sample, then appends CR LF, so every record costs a full scalar line format. The samples a generator produces are uniform values in [0, 1), which fits a vector path formatting sixteen lines at a time in 256-bit vectors. I am keeping the scalar loop, renamed render_sample_records_plain, both as the fallback and as the reference. render_sample_records then picks the vector path only when fast_fixed::vector_records_available() says the build and the CPU support it. Special values go to the line renderer: negatives and negative zero, 1 and above, infinities, NaN, exact rounding ties and values rounded up to 1.

In the benchmark file I add a shared helper. It fills 8192 floats, one writer chunk, from a fixed-seed xorshift scaled to [0, 1), and renders them into a preallocated buffer. It reports items processed, and two benchmarks use it: plain and dispatched. If there is no vector path, the dispatched one labels itself so its numbers are not misread. The tests must pin down byte equality with the plain path. That means every float from 0 to 1, in odd-sized blocks so the groups start at every offset, with guard bytes checked. It also means the specials at every position and span length.